The connection test fixture's fake world cannot simulate the backend being unreachable or a free-hour grant from onboarding. Its fake control API also keeps answering even when no core is running, which a real one would not do. Tests that cover failures and trials need this behaviour. It should be available to new tests built on the fixture, including those that need a fresh world per case.

The fixture's backend answer today serves /app/config from the stored profile and serves /ip and probe paths. Anything else gets a 404. So there is no way to make /app/ requests fail at the connection level or to have /app/onboard return a free configuration. The control answer forwards every request to controlApi no matter what. A test could therefore drive the control API with the core stopped and still get answers, which hides bugs where code talks to a dead core. I'll check the backendDown flag first, before any /app/ route, and throw an HttpError of connectionError kind, matching how a refused connection surfaces. When freeHourSeconds is set, /app/onboard returns a config whose "free" is true and a seconds_left value.

For the control side, I throw connectionError whenever the delegate exists but is not running. Gating on a null delegate too would break setups that don't create one, so the check needs the delegate to be present. The header gains both fields. Tests should pin down that a stopped core refuses control calls, that backendDown hits only /app/ paths while /ip still answers, and that onboarding yields the free grant.